A tab stores whatever caption it is given, and a page's title can be any length. The tab only shows a few words, yet it measures and draws the whole string on every repaint. Captions should keep only a bounded prefix, without ever breaking a UTF-8 character.

Right now `CTabItem::Caption(const std::string&)` copies the value straight into `caption_` and asks the strip to redraw. A very long title therefore stays in full, and every repaint pays to measure and draw text the tab cannot show. I want to cap the stored caption at 260 characters. I'll put the limit on the class as a constant, which means adding `<cstddef>` to the header for `std::size_t`. I'll cut once, in the setter, so the getter and every redraw see the short string.

A plain byte `substr` is the obvious shortcut, but it could split a multibyte UTF-8 sequence. So I'll count characters by their lead bytes, meaning any byte whose top two bits are not 10. When I reach the lead byte of character 261, I return everything before it. A text of at most 260 characters comes back unchanged, and the scan stops at the cut. Stray continuation bytes just stay attached to the character before them. Tests should cover exactly 260 and 261 characters, a multibyte character straddling the limit, ASCII versus non-ASCII text, and short captions passing through untouched.